The pattern grid cannot report whether its channel cells hold anything, and two grids cannot be compared for equality. Callers need to know when a pattern's channels are blank, for example before clearing or discarding it. Tests also need to check that one grid exactly matches another.

PatternGrid already has ClearChannels, which empties channels 1..6 of rows 2..66 whatever the current length. Nothing reads that same region back, so code that needs to know whether a pattern is blank has to walk cells_ itself. I'll add a const ChannelsEmpty that covers exactly the region ClearChannels covers. It loops rows from kFirstStepRow up to kKeptRows and channels 1 to kChannels, and returns false on the first non-empty cell. It includes rows hidden beyond the current length, matching ClearChannels. The header row and column 0 stay out of the check, so a pattern with labels and a length still counts as empty.

For comparison I'll use a defaulted operator== rather than writing one by hand. It compares every member, which means hidden rows and the shown-row state are included, and it picks up new members automatically. Tests should pin down three things. A fresh grid is empty. After ClearChannels the grid is empty. A single text in a hidden row makes ChannelsEmpty false and makes two grids unequal.